The price-and-points window knows too much about the goods query. When the query opens it, the window marks the shared session with its own opener tag and keeps its own lock on the query. Every window that can be opened from another one would need the same wiring. Locking the opener and giving it back on close should work the same way for every window, in one place. The price window should only show the goods item it is handed. The query must still stay disabled while the price window is open, including during a pick, and come back when it closes.

Today `FrmSpsj::openFromGoodsQuery` does three things. It sets `session().OpenerTag` to `kFromGoodsQuery` ("SPDSSJ"), it locks the query widget through an `ui::OpenerLock` member `m_goodsQuery`, and it fills the code, name and price boxes. The header describes the lock as keeping the query disabled until this window closes, then handing it back instead of the main menus. So the price window carries a constant, a member and an include for `ui/opener.h`, all to serve a single caller.

The cause is that opener handling lives in the opened window and not in whatever hosts windows. It also puts two users on `OpenerTag`. The goods query's "SPDSSJ" and the search picker's "5555" both use that shared slot, and the test already has to show that a pick in between borrows it. I want the host to lock the opener whenever one window opens another. The window host header offers `ui::lockOpener(window, opener)`. With the host doing that, the window needs no lock of its own, and the goods-query tag leaves the session entirely.

I could keep `openFromGoodsQuery` and have it call `lockOpener` inside. That still leaves the price window knowing it was opened by the query. Instead I reduce it to `showGoods(code, name, price)`, which fills the boxes with the code selected. I drop `kFromGoodsQuery` and `m_goodsQuery` and let the goods query's caller, or the host, do the locking. The header then only needs `price_data.h`.

The tricky part is a pick while the query is locked. `FindSP` still passes "5555" as the picker's tag, disables the price window while the picker is up, and clears the tag after the choice. That step must not release the query. With the query held by the host lock and not by the tag, the two no longer share a slot. The rest of the test should still show the query staying disabled through the pick and getting back on closing.

This goes together with a wider reshuffle. The session moves to `core::session()`, the picker `FrmDlck` and the search call types move under `ui`, and `msgbox` is referenced as `ui::msgbox`. The price window source swaps its includes to match and, with `using namespace ui`, uses `guarded(...)` in `Qpcls` instead of a hand-written try/catch for the warning box. It also takes the focus colour from `kLightBlue` instead of a literal. The goods-window test needs the same namespace renames. The goods query's call site probably still calls `openFromGoodsQuery` and needs a look, as does anything else reading "SPDSSJ" from the session.

In this test I update the includes, `core::session()` everywhere, `ui::FrmDlck` in `TearDown` and `openPicker`, and `ui::msgbox::Icon::Warning` for the error box after closing the database. The opener test now calls `ui::lockOpener(w, &query)` the way the host would, then `showGoods`. It asserts the query is disabled and the three boxes hold "S0002", "苹果汁" and "5.00". I drop the "SPDSSJ" assertion because that tag is gone. The search test still pins the picker's tag "5555" while it is open and an empty tag after the choice. The comment about the in-between pick changes to say it has an opener of its own.